The window app can only keep its device records in a log file named by --log or TARVO_LOG. The command-line tool is gaining a production database, but a window run cannot write its records there, so a line mixing both tools ends up with records in two places. I want the window app to accept --db LOCATION, --db=LOCATION or TARVO_DB and send each device record to that database in place of the log. When the database cannot be opened, the operator should see an error box carrying the database driver's own message. No log file should be written in either case.

WindowRunLog::logFile already scans the arguments for --log VALUE or --log=VALUE and falls back to TARVO_LOG. The database needs exactly the same lookup with different names, so I'll lift that loop into a helper taking the option name and the variable, and have both logFile and a new database(arguments) call it. That is simpler than copying the loop. A flag given on the command line must win over the variable, and --db must be found even when --log is also present. WindowRunLog is then built from whatever store StoreFactory::recordStore hands back for a StoreOptions whose database field is filled in.

On the command-line side, StoreOptions and CliOptions get database and serialSequence fields. checkProduction refuses --db together with --log, and production() becomes true whenever a database is set. ProductionRun already routes records through m_log, and it now checks m_log->ready before each device, so a database that stops answering ends the run. The window side should be equally strict. Whether the window's setup code picks the database over the log when both are given still needs a look. StoreFactory probably has to prefer the database.

For the test in this file I want several things pinned. First, the parsing: --db with a separate value, --db=value, and the environment fallback. TARVO_DB has to be set before the calls and unset afterwards so it does not leak into other tests. Then a real run with both logFile and database set in StoreOptions. The log path must not exist afterwards and no prompt should appear. Reading the rows back through SqlRecordStore::read should give two rows. The second has outcome "Erase.........Pass" and successCount 2. The database is reopened with ProductionDatabase::OpenMode::Existing, so the check confirms the run created the file rather than the read creating it.

The failure case points the database into a folder that does not exist. open() must return false and exactly one prompt text must be shown, and it must contain the driver's "unable to open database file". That is SQLite's own wording, so the test confirms the driver text reaches the operator rather than a generic message of ours. The first WindowRunLog sits in its own scope so it is destroyed, and detaches its observer, before the database is read and the second log is built.